Loading a list with thousands of items is slow because every time conversion first reloads the machine's time zone. When TZ is unset, that reload reads the system zone file again on each call, so one load triggers thousands of file reads. The conversions should stop paying this cost on every call. A change to the TZ environment variable must still take effect immediately. A change to the machine's zone file may take up to about a second to be noticed. The time calls can run from several threads at once.

Right now UtcOffsetAtUtc and UtcOffsetAtLocal each call tzset() first, so that a changed TZ is seen at once, and then ask GmtOffsetOf for the offset. With TZ unset, tzset goes back to /etc/localtime on every call. Loading a large list runs these conversions thousands of times, which means thousands of zone-file reads. The tzset call itself is the cost; the offset arithmetic is cheap.

I'll put both call sites behind one helper that decides whether tzset is needed. It remembers the steady_clock time of the last tzset and the TZ value it saw then. Each call reads getenv("TZ") and calls tzset again if any of these holds: no look has happened yet, TZ differs from the remembered value (including a switch between set and unset, which I track with an optional string), or at least a second has passed. I considered simply calling tzset once at startup, but that would break the promise that a changed TZ works immediately and would never notice a new system zone. A time-based limit keeps the zone-file case to about one second of staleness and still catches TZ changes right away. I use steady_clock because it never jumps when the wall clock is adjusted. A static mutex guards the remembered state, and the tzset call stays inside the lock, so concurrent time calls don't race on it.

Tests should check three things. Changing TZ between two calls changes the offset on the very next call. Unsetting TZ after it was set also counts as a change. Repeated calls with the same TZ inside one second give consistent offsets. The zone-file delay is hard to check in a test; at most I can confirm that a refresh happens again after a second. Any other code in the project that calls tzset directly probably ought to use the helper too, and that still needs a look.